When a device that is already logged in is edited and only its name and live stream setting change, saving should not log it out and back in. The device should stay online, the new stream type should reach each of its existing channels, and the new name should be stored. Today this path is not pinned down by a test for a live, multi-channel device, so a regression to a needless relogin could go unnoticed.

There is already a test, NameAndStreamOnlyAreStoredWithoutAReloginAndReachTheAuto…, that covers a name-and-stream-only save and checks the auto layout map. What is still not covered is the case where the device is actually online with several channels, which is where a logout/login pair would cost the most and where the stream type has to be pushed into each channel's preview info. I want a test that uses a simulated recorder with two channels, adds the device, checks it is online with two channels, and then clears the recorder's request log so only requests made by the save are counted.

The test then opens the edit page, renames the device to "Back yard", taps the live-stream button, picks option 1 (均衡), and saves. After the page closes it checks that exactly one modify event fired, that the request log has neither "type=1 " (logout) nor "type=0 " (login), and that the device is still online. For each channel, liveStreamType in previewInfoBean should be 2, so picker option 1 probably maps to stream type 2. The stored row should carry the new name. In the end the test deletes the device and waits for pending tasks, so no state leaks into the next test. Whether the production code already meets all of this still needs a look.